Every script run through a worker is outlined in full before the worker starts, and every test's name, position and line is kept. On large scripts this delays the start and costs memory for every record. Outlining should stay off the critical path and keep per-record data only when a selection or a failed run needs it.

Today testsReached walks outline.records and pushes a copy of each selected test's name, position and line into reach.tests. checkEnd then uses only the size of that vector, compared with how many tests the worker reported. The supervisor reads the whole outline up front because the worker needs it for a selection and the supervisor needs it for reports. When there is no selection, I want it to count test records as they stream in, on a thread of its own while the worker runs. It would build the full outline only when the run ends badly and the report needs the tests' names and lines.

So the reach should carry a count, and checkEnd should read that count rather than the vector's size. In testsReached I will keep indexes into records instead of copied name and place entries, and set reach.count from how many tests were selected. A test should pin down that the counted path without a selection and the selected path give the same reached number. It should also check that a filter still leaves the reach unknown.